When the operator answers for a sale that got no reply (for example, "count as not done") and the program stops after that answer is recorded for write-back but before the job file is filed, the next run does not reuse the answer. It treats the job as if nothing had been decided and may send the sale to the device again. The operator's recorded decision, including any invoice number read from the device, should be written into the job file again without asking, and the sale should reach the device at most once, whichever step the program stopped at.

Today HandleFile asks the operator only when `record.Unanswered()`, which means the open entry is still in `Sending`. Otherwise it dispatches. When the operator picks CountAsNotDone, ResolveUnanswered writes Onay=0, saves, calls `SettledByOperator`, and WriteBackAndFile records the write-back with that close reason. If the process dies between recording "writing-back" and filing, the next pass finds an entry in `WritingBack` whose reason is CountedNotDone or CompletedOnDevice. It is no longer "unanswered", so resolution stays Send and Dispatch runs again. The operator's decision is lost, and the sale can go out a second time.

I want the record to say when it holds such a decision, as a `SettledBefore()` check on the open entry's state and reason. HandleFile then reapplies it instead of dispatching. I'm moving the Onay=0, save, hasError and SettledByOperator steps from the CountAsNotDone branch into a shared `ApplySettlement`, so the fresh answer and the replayed one write the file the same way. The reason alone isn't enough to reproduce the answer: the operator's answer can carry a value such as the device's invoice number. So the journal has to store that value with the write-back. That needs a Settlement column, reading it into `Entry`, binding it in `RecordWriteBack`, and carrying it through `SettledByOperator` and `Settlement()`. The column goes into the existing upgrade step, which is only sound if that step hasn't reached installed journals yet. I still need to check that.

`RecordedReply` must also refuse such an entry. Otherwise a `WritingBack` entry that has an answer could be replayed as a device reply, and the settlement would be bypassed. Entries closing with the plain WrittenBack reason keep their current path.

The test should kill the pass at every ordered pair of named steps (sending, answered, writing-back, written-back, filed, closed), restart, and then run to the end. Each time it should check four things. The operator is asked only when the first stop was at "sending". The device receives the sale at most once. The file lands in red with Onay 0 when asked, or in onay with Onay 1 otherwise. The inbox copy is gone and the last entry is closed.